Constants across the Win32 sources use a leading-"k" prefix (kPrintException, kPrintWideException, kPatience, kPlacementBits, kTkWindowClass and so on). Other names in the project, such as Sink, Handler and CurrentWindow, are plain PascalCase, so the constants look out of place. They should follow that same naming, making the code read uniformly and sparing readers and contributors two competing conventions. Behaviour must stay exactly the same.

In this file the debug-output hook keeps two file-local constants, kPrintException (0x40010006) and kPrintWideException (0x4001000A). OnException uses them to recognise the exception that OutputDebugString raises, and MessageOf uses the wide one to decide whether to convert the buffer from UTF-16 with TkWideToUtf8. Every other name in the anonymous namespace, such as Sink, Handler, MessageOf and OnException, is PascalCase with no prefix, so the k is the only odd one. I am renaming them to PrintException and PrintWideException. The values and the DBG_PRINTEXCEPTION comments stay as they are, so the comparisons and the length handling behave as before.

The same rename runs through the other Win32 sources: kPatience, kPlacementBits, and the shared names kTkFirstPickedNumber and kTkWindowClass. The shared ones are probably declared in a header, so their definitions and every use in the project need a look. Otherwise the build breaks or an old name lingers. Because most of these constants sit in anonymous namespaces, a clash with a Windows macro or another identifier is the only real hazard, and the compiler will report one. No new test is needed. The existing tests for capturing debug output (narrow and wide messages reaching the sink) and for window placement should pass unchanged.